Two problems in the annotation editor canvas. First, pressing Esc while typing a text mark can end up at the editor window's Close. That closes the editor and throws away every mark, not only the text being typed. Esc in the text field should simply finish typing, as Return does, and leave the window open. Second, every repaint draws all the finished marks again. On a screenshot with many marks, dragging a new shape or a crop rectangle gets sluggish. Only the mark being dragged should cost anything while the finished marks stay unchanged.

At present the canvas hands the text field's signals to the model: textEdited sets the editing string, and returnPressed calls commitText. Nothing handles Esc. A QLineEdit does not use the key itself, so it probably falls through to a window-level shortcut. The editor's Close sits there, and that path drops the whole annotation set. What I want is for Esc in the field to behave like Return, which means committing the text the user has already typed and keeping focus inside the editor.

I will install an event filter on m_textField from inside the canvas and override eventFilter. Catching KeyPress alone is not enough. Qt delivers a ShortcutOverride before the shortcut machinery fires, and if the field does not accept that event, a window shortcut bound to Esc wins before the KeyPress arrives. So for ShortcutOverride I accept the event and return true, which tells Qt the widget wants the key. On the following KeyPress I call m_model.commitText() and consume it. I restrict this to Esc with no modifiers so that other combinations behave as before. Every other event goes on to QWidget::eventFilter. Subclassing QLineEdit was another option, but the canvas already owns the field and the model, so a filter keeps the change small.

For painting, paintEvent loops over m_model.annotations() on every update and calls annotation_painter::paint for each one. It then paints the draft and the crop overlay. Draft and crop changes fire on every mouse move, so a drag pays for all the finished marks each frame. I will cache the finished marks in an ARGB32 premultiplied QImage the size of the widget in device pixels, with its devicePixelRatio set so that it composites 1:1. It is filled transparent, painted through the same PaintSpace::canvas and redaction image, and then drawn at the origin. The draft and the crop are still painted live on top of it.

Invalidation is the part to get right. A validity flag is cleared on annotationsChanged, on baseImageChanged (the fitted rect and image pixel size may change), on pixelatedImageChanged (redacted marks sample that image), and on resizeEvent. I also compare the cached image's size with the current pixel size, which covers a change of device pixel ratio without a resize, and I reallocate only when that size differs. The draftChanged, croppingChanged and cropRectChanged signals keep the plain redraw, because they leave the layer alone. When there are no annotations I skip the layer entirely, so an empty canvas does no extra work. One assumption remains: annotation_painter must not depend on widget state beyond the painter, the space and the redaction image. That is probably true, but it needs a look.

The header needs the eventFilter override, the private marksLayer helper, m_marksLayer, and the flag, which starts out false.

Tests should pin down the Esc behaviour through the real view. Type into the field with the text tool, press Esc, and check that the close callback count stays at zero, that the field gives up editing, and that the text is committed as a mark. For the layer, a test could check that adding or undoing a mark, or resizing, still shows up on screen. A drag preview should also still appear over existing marks.